The parameter-smoothing coefficient pair (0.9777 / 0.0223) is duplicated as separate class constants in the ring modulator, phaser, saturator, filter unit, distortion, voice manager and note. Any change to the smoothing response would have to be repeated by hand everywhere. These should share one definition so the smoothing stays consistent across the code.

RingModulator declares its own kSmoothA and kSmoothB, with values 0.9777 and 0.0223. It seeds m_smoothA and m_smoothB from them, and these drive m_smoothState toward the amount on every processed frame. The same pair appears under other names elsewhere: kBalanceA in FilterUnit, kDriveSmoothA in Distortion, kBendSmoothA in VoiceManager, and a private OnePole struct inside Note. I am moving the pair into one shared one-pole header as kSmoothingPole and kSmoothingStep, in the Quarnholt namespace. I am not making every class reuse Note's private struct. Each class keeps its own a/b members, which it may overwrite at runtime. Only the default coefficients need to be shared.

In RingModulator, that means including the new header, deleting the two constants, and seeding the members from the shared names. The PlainRing reference code uses RingModulator::kSmoothA, so it has to switch to Quarnholt::kSmoothingPole and kSmoothingStep. VoiceManager computes 1.0 minus the pole, and its result should stay the same. A test should check that the ring modulator's smoothed output matches the reference sample for sample, so the value 0.0223 used as the step is kept exactly.